The helpers that result-writer tests share (the fixed save time that keeps two runs byte-identical, the RGB48 test pattern and the message record) are defined only in a UI test header. The metadata tests, which belong with the document tests, still have to pull in the UI fixture to use them. I want one definition that both suites include, so neither keeps its own copy.

Right now this header defines `TestSaveTime`, `Pattern` and `SMessages` inline in the `uitest` namespace. It also includes the UI fixture and the HDR progress window. The metadata test, which reads results back with Exiv2, is moving into the document tests and uses `Pattern`, `UnderGuard`, `WriterTest` and `TestSaveTime`. It should not depend on the UI fixture just to reach them. Copying the three helpers there is the obvious alternative, but a second `TestSaveTime` or `Pattern` could drift. Then the two suites would stop writing the same bytes.

So I move the definitions into a shared header under the document tests, in their own namespace. This header includes that one and brings the names back into `uitest` with using-declarations. Existing UI callers of `uitest::Pattern` and the others then compile without edits. `UnderGuard` here opens a progress guard and answers the window's prompt, so it stays. Whatever UI-free counterpart the metadata test uses, along with `WriterTest`, still needs checking in the new header. Nothing should behave differently. The existing writer and metadata tests should build against the single definition and keep producing identical output.